When saving a pattern as PNG fails, the warning only says that it failed, not why, for example a full disk or a folder that cannot be written to. The user should be told the cause in German so they can fix it and try again.

Right now SavePatternBtnClick calls pattern::savePattern with the path, di3 and the pattern info. If the status is anything but Ok, it reports messages::patternFileRefusal(st, path) as a warning. The status alone cannot say what actually went wrong on disk. The PDF export is getting the same treatment: it now writes through platform::writeFileSafely, which returns a reason string. So the pattern save should probably pass the underlying reason up as well, and the message should include it.

I want the smallest change at the call site. I keep a local QString reason, pass &reason to savePattern as an optional out-parameter, and hand it to patternFileRefusal. The status enum stays as it is, with no new codes per failure. That means the signatures of savePattern and patternFileRefusal have to change, and I need to check their other callers, probably the loading path. When reason is empty, patternFileRefusal must still produce a sensible message without a dangling colon. Tests should check that the reason reaches the message on a write failure, and that success still reports nothing.